The driver works out an index's format from its file extension with its own hard-coded list. The engine's index layer now decides the type by extension too, and with NTX newly supported the two lists can drift apart. The driver should follow the engine's mapping so that every part of the program agrees on a file's format.

Right now index_type_of_path takes the extension from path_extension and compares it without regard to case against ".ndx", ".mdx", ".ntx", ".idx" and ".cdx", returning the matching kIndex constant or kIndexUnsupported. That duplicates the extension table that the engine's index header now exposes as index_type_of_file. That function also ignores case, maps ".ndx" to 1, ".mdx" to 2, ".ntx" to 5, ".idx" to 3 and ".cdx" to 10, and returns 11 for anything else. I'll delegate to it, cast the result to int, and drop the strings.h include. For this to work, the kIndex constants have to carry those same numeric codes, and I still need to confirm that they do. The header says it takes a file name and goes by its extension "in any case", so passing only the extension is probably fine.

One edge case is a path with no extension. I'll return kIndexUnsupported directly when the extension is empty, so behaviour there doesn't depend on how the engine treats an empty name. Tests should cover upper-case and mixed-case extensions, all five known formats, an unknown extension, and a path with no dot.